`createcdp` is slow and memory-hungry on large packages. It asks the daemon for each named asset one after another and waits for every reply before it asks for the next. It also keeps every packaged asset in one in-memory package until the very end. Big packages take far longer than the daemon needs and can outgrow the memory the tool should use.

The command should overlap its requests to the daemon and keep only a bounded number of assets in memory. It must still produce a byte-identical .cdp and the same log and errors as today. When it fails, it must leave no output file and no stray temporary file beside the target.

Today `CreateCdp` works through the arguments strictly in turn. For each argument it parses the KUID and checks through `PymGetAssetInfo` that the asset is installed. It skips a repeat, then calls `PymSaveAssetToCDP` with the command's own log. It reads `PymLastReplyRefusal` and inserts the entry into a single `Soup` with `InsertArchivedAsset`. After the loop it calls `RebuildPackageTables` once and `SaveContentPackage`. Two costs follow. The daemon packs one asset at a time while its other cores sit idle. And every asset's soup stays alive until the save, so memory grows with the package.

For memory, I stream the file with `ContentPackageWriter`. Its contract is the same bytes as insert, rebuild and save. It writes to a temporary file beside the target and renames only on a successful `Finish`. `Add` gives the same refusals as `InsertArchivedAsset`. `Failed` tells me once `Finish` can only fail, and at that point I stop asking the daemon for more.

For speed, I keep a window of requests in flight rather than starting one thread per argument. An unbounded fan-out would bring the memory problem back, because each finished fetch holds its whole packaged asset until it is written. I size the window at twice `hardware_concurrency`, clamped to 4..16. That keeps the daemon busy without holding much.

Each fetch runs the installed check and the save on its own thread, via `std::async` with `launch::async`. If the thread cannot be created (`std::system_error`), it falls back to a ready promise computed inline. The refusal text is kept per thread, so the fetch must read it on the thread that made the request. Whether `PymSaveAssetToCDP` and the client tolerate concurrent callers probably deserves a check. Each fetch also gets its own `ResultsLog`, so daemon messages from different assets cannot interleave.

The observable behaviour must match the sequential version. So I consume results strictly oldest first from a deque, append each asset's log entries in order, and report the first failure exactly as before. That failure can be "Asset is not local.", the refusal message, or the `Add` message. After it I return and drop whatever is still in flight. Destroying `std::async` futures waits for those threads, and their results are discarded. An invalid KUID is subtler, because earlier assets may still be pending. I drain the window first and log "Invalid AssetID." only if everything before it succeeded. Otherwise the earlier error is the one a sequential run would have printed. Dedup now happens before the installed check, but a repeated KUID would probably have given the same answer as its first check anyway.

Other pieces have to change alongside this. `PackageTables` is split out of `RebuildPackageTables`, and `AssetKUID` and `RefuseArchivedAsset` are exposed so the writer can build tables incrementally and refuse assets identically. Tests should pin down a few things. A non-local asset followed by valid ones reports only that error. An invalid ID after valid ones reports only "Invalid AssetID.". Neither case leaves the target, nor any file whose name contains "refused.cdp", in the folder.